When the customer database is locked or being replaced, a code typed at a keypad or checked by the operator is left undecided: it gets no row and opens nothing. Instead, such a code should wait briefly and be retried. The other keypad must not be held up. If the database is still unreadable after a few seconds, the code should be refused unchecked and logged.

Today keypadCharacter and checkCode call decide synchronously. If runAttempt returns Unread, the entry just ends: decided is emitted, and no row is written. I am splitting this into begin and tryWaiting. The pending code is kept per slot, with the operator's check in a third slot after the two keypads, and it is retried until NotCheckedAfterMs. The retry runs from one shared timer rather than a busy loop or a blocking wait. That keeps the event loop responsive, so the other keypad goes on working.

In the constructor this timer has to be single-shot. Its interval is UnreadRetryMs and its timeout goes to retryWaiting. tryWaiting restarts the timer whenever a code is still Unread before NotCheckedAfterMs. While a keypad waits, any keys it sends are held, since they may belong to the next customer. The code is decided as of the moment it was typed.

The panel can no longer take the result from checkCode's return value. It has to listen to decided. A test should pin down that an unreadable code ends up as a "Not Checked" row and counts toward no lockout.